When the program is started with an argument it does not understand, for example a mistyped option or a stray word, the argument is silently ignored. Only a debug trace records it, so a user at a console gets no sign that the option had no effect. The usual ways of asking for a program's usage (--help, -help, -? and /?) are not recognised either, and are just as silently dropped. Each ignored argument should be named on standard error on a single line, and those help spellings should be accepted as requests for usage.

Today ReadCommandLineArgument sends anything that does not begin with '/' or '-' straight to TraceUnrecognized and returns. For a dash or slash argument, it walks kOptions in order through TryOption and, if nothing matches, calls TraceUnrecognized on the cursor. TraceUnrecognized only goes through DebugTrace, so nothing reaches a user at a console. No entry in kOptions means help, so a user asking for usage is treated like any other unknown flag. That is the cause: the user's typing error is never shown to the user.

I want to keep the trace and add a console report next to it at both exits. The report names the whole original argument, not the cursor, so the user sees exactly what they typed, prefix included. I build the line as a std::wstring and write it through the console helpers in console_text.h. Blanks and control characters other than a plain space become '?', so an embedded newline or tab cannot split the message or hide it. That keeps the promise of one line per argument. For help I add three kOptions entries, "help", "-help" and "?". With the existing prefix handling these should cover -help, /help, --help, -? and /?. All three go to one ApplyUsage, which only sets a usage-requested flag on FrameworkState. Printing the usage and deciding whether to stop belong to whoever reads that flag, and that code still has to act on it. I still need to check that no earlier entry in kOptions matches a prefix of "help" first. That depends on MatchOption, since the names are tried in order.

A test should check these things. An unknown dash option and a bare word each give exactly one line naming the full argument. An argument with a tab or newline comes out with '?' in those places and keeps its spaces. Each help spelling sets the usage flag and reports nothing as ignored. Recognised options such as nostats still produce no report.